When a new disc goes in while the CD is set to playing, the disc check reads it and starts playback. Only afterwards does the caller get a true result and redraw the track or clock display. The display should show the new disc before it starts playing, not after.

Right now check_cd_disc returns a bool. Callers redraw on true: the test poller calls draw_cd_track_info, and poll_cd_status calls draw_timecode_clock(kClockAreaDisc). By the time the caller sees true, the check has already resumed playback from the revalidated position. So the display update always comes after the drive is playing. I can't insert the redraw at the right moment from outside, because the check itself decides when play starts. The simplest fix is to pass the redraw into check_cd_disc as a callable and run it after the disc is read but before play resumes.

I'll keep the bool return, since the existing test still expects true, disc_ready, track_count and drive.playing afterwards. Both callers change to pass their redraw in. The test should use a captureless lambda, with statics for the state it records. It should check two things: that the callback sees track_count 2, and that the drive is not yet playing when it runs. The taken-out path, which is told once, should stay as it is.